The DPI helpers keep the optional system functions they look up (GetDpiForMonitor, GetDpiForWindow, AdjustWindowRectExForDpi) in function-local statics that are filled at run time. The compiler therefore wraps each one in thread-safe initialization guard code, which this program should not depend on. The program only asks from its one UI thread. Each function should still be looked up once and kept, including when it is missing. On older Windows the fallbacks should behave exactly as they do now.

Today `MonitorDpi`, `WindowDpi` and `AdjustWindowForDpi` each hold `static auto* x = os::SystemFunction<...>(dll, name)`. That is a dynamically initialized local static, so the compiler emits a guarded one-time initializer around it. The same pattern turns up elsewhere, for example in the common-controls loader and the TaskbarCreated message. The aim is probably to have no guarded statics in the program at all, so these three need another form that still does the lookup once.

I'll add a small template next to `SystemFunction` in the os header. It has a constexpr constructor that only stores the DLL and export names, so a function-local static of it is constant-initialized and needs no guard. Its `Get` does the lookup on first call and caches the result.

A plain static pointer that stays null until it is looked up is not enough. On Windows 8.1 and earlier, `GetDpiForWindow` and `AdjustWindowRectExForDpi` do not exist, so a null result would trigger a fresh lookup on every call. The class therefore keeps a separate "looked" flag, so a missing function is remembered as missing.

Moving the lookups to namespace-scope globals would also avoid the guard. But that would load DLLs during static initialization, before main, which I don't want. The class is not thread-safe, and that is acceptable only because all callers run on the UI thread; I'll say so in its comment.

The call sites keep their existing fallbacks. If GetDpiForMonitor is missing or fails, the monitor branch falls through. If GetDpiForWindow returns 0, `WindowDpi` goes to the monitor's DPI. `AdjustWindowRectEx` is used when `AdjustWindowRectExForDpi` is absent or fails. A test should pin down four things:
- repeated `Get` calls look the function up only once;
- a missing export yields null on every call without a second lookup;
- an existing export resolves;
- the DPI helpers still return the fallback values when the function is unavailable.